The formatting across the sources is inconsistent. Some trivial one-line forwarding functions spread over three lines, and some long expressions break at odd points. This should be brought in line with a wider column limit and single-line short functions, so that the code reads uniformly and formatter runs stop causing churn.

In this file, ElementOfCharacter, SeasonUseReading, ClimateUseReading and RemedyText are each a one-statement wrapper. Each forwards to CharacterElementText, SeasonUseText, ClimateUseText or RemedyTextOf. Every one still takes up a body spread over three lines. Once the formatter allows short functions on a single line with a wider column limit, each of them fits on one line. The behaviour stays the same. The character is still trimmed before lookup, and the arguments go through unchanged.

This is a whitespace-only reformat applied across the tree, so the same settings should also reflow other places. Those include the SQL concatenation in ClimateUseText, the hidden-stem table, and the test tables and RunOneShot calls. I will run the formatter over every file and not hand-edit just this one, so nothing drifts. No new test is needed. The existing suite should pass untouched, which confirms that no tokens changed.